Running `dump` with `--tag` on a table that another program has touched, so that its .mdx index is stale, probably lets the index be rewritten as a side effect. A dump is a read-only command and should never modify the user's files. Even when the index does not match the table, `dump --tag ... --filter ...` should still print the records in the tag's order and honour the filter. It should leave every file in the directory exactly as it was.

When the table is newer than its .mdx, opening a cursor on the tag treats the index as out of date and rewrites it. That is fine for commands that edit the table. For `dump` it means a read-only command changes a file on disk, and may even change it in place on a share that other programs use. Skipping the tag or refusing to run would be simpler, but the user asked for that order. So when the index file cannot be trusted, the dump path should build the tag's order in memory from the records and write nothing back. I still need to check which code path in `dump` opens the cursor, and make sure nothing else there, such as lock files or temporary files, touches the directory.

The test makes the index stale by moving the table's last-write time forward one hour. It then snapshots every file in the directory, both its contents and its last-write time. Comparing timestamps as well as bytes catches a rewrite that happens to produce identical bytes. The test runs `dump` with `--tag NEV --filter "DB > 2"` and asserts exit status 0. It also checks the exact ordered names ("\"Ábel", "Csaba", "ödön kft", "Zoltán"), so the in-memory order has to match the tag's collation, including the leading quote and the lower-case "ödön". Rows starting with "második" are dropped before the comparison so the check stays on the ordering under test. Finally, the snapshot taken after the run must equal the one taken before.